Today, whenever WebView2 fails to initialize, the toolbar window is closed and run_toolbar_main ends in 1, whatever the cause. That is too harsh. Only a missing WebView2 Runtime means no browser will ever appear. For any other initialization error the window should stay open, with a working toolbar and queue and an empty browser area. The close in the no-runtime case is also unreliable: it can be attempted before the form has a window handle, and then the window never closes. It should close reliably, whether the failure comes before or after the window is shown.

Today on_ready handles an unsuccessful initialization the same way every time. It checks whether the exception type is named WebView2RuntimeNotFoundException only to pick the message: kNoRuntime, or the formatted "WebView2 初始化失败" line. In both cases it sets S::Failed, calls BeginInvoke on the form with a wrapped Close, and signals core_ready. So any transient or unrelated initialization error kills the whole window, even though the toolbar and queue could keep working without the browser.

The fix splits on no_runtime. For any other error I print the message, call ready(), and return without touching Failed, so the window survives with an empty browser area. Only the missing-runtime case sets Failed and closes the window. The guarded_or default of false means that if I cannot even read the exception type's name, I treat it as an ordinary error and keep the window. That seems the right way to lean.

The second problem is the close itself. BeginInvoke on a WinForms control needs a window handle. If initialization fails before the form has one, the call raises, and pk::guarded swallows the error, so the form is never closed while the call still expects to end in 1. I am moving the close into a helper, close_later, declared near the top because on_ready comes before it in the file. It calls BeginInvoke only when IsHandleCreated is true. When there is no handle yet, on_shown takes over: it checks S::Failed first and calls close_later again, and by then the handle exists. That check has to come before the AskedCore early return, otherwise a failure recorded before the first show would be skipped. Another option was to poll, or to close synchronously inside the event. Closing inside the event is what the existing comment avoids ("once the event is over"), and hooking Shown is cheap because the handler already exists.

One edge case is on_shown running again after a close has already been queued. The form would be closing anyway, and a second queued Close on a closing form is probably harmless, but that is worth a look. I also keep calling ready() in both failure branches so nothing waiting on core_ready blocks.

Tests should pin down four things. A non-runtime initialization failure leaves the window open, does not set Failed, prints the error line, and sets core_ready. A runtime-not-found failure after the form is shown closes it and the call returns 1. The same failure before the handle exists closes the form on its first show instead of being lost. In no case is EnsureCoreWebView2Async asked for after Failed is set.